Two test files each carry their own copy of the little-endian 32-bit encoder. Each also has its own helper for building a context-map (#IVB) payload of numbered pairs. The copies differ in how they number pairs and place offsets, so a fix or tweak in one silently misses the other. Both test files should build these maps through one shared helper, and the hostile-map cases should keep the same coverage.

Right now this test file defines `zahl32`, which writes four little-endian bytes, and `paare`. `paare` emits a length of 8 × count and then, for each pair, the index i and the offset `versatz + i * schritt`. The help-window test has a second `zahl32` and a `karte(paare, schritt)` that numbers pairs from 100 and takes offsets `i * schritt` with no base. That makes two encoders and two shapes of the same map. I'll move `zahl32` and `paare` into a shared test header, `Kontextkarte.h`, under `merovalquint::plattform::test`. Both files can then include it and pull the names in with using-declarations. `zahl16` and `bytes` stay local here, since only this file uses them.

In the help-window file the `karte` calls become `paare(n, 0, schritt)` or `paare(n, 0)`. The length header and offsets are unchanged. The only difference is that context numbers now start at 0 instead of 100. The hostile-map cases test names with no terminator in the string block, names made only of separators, and counts above `meiste_kontexte`, so the numbering probably doesn't matter to them. I still need to check that `feindlicheKartenGebenDieMeldung` doesn't look up any context by number. After the move, both suites should still compile and pass unchanged.